`import_from` does all of its work in one body. That includes the rare fallback that runs only when the attribute is missing: it looks up the `module.__name__ + "." + name` submodule in sys.modules and otherwise raises ImportError. Every `from x import y` goes through this function, and nearly all of those calls succeed on the first attribute lookup. The cold fallback should be moved out of that hot path so the common case stays small and fast. The behaviour must stay exactly the same, including which errors pass through unchanged and which become ImportError.

Right now `import_from` calls `PyObject_GetAttr` and returns the value if it gets one. It passes any non-AttributeError failure through untouched. Only when the error is an AttributeError does it clear it and go on. It fetches the interned `__name__` and `.` strings, reads the module's `__name__`, builds the full dotted name with two `PyUnicode_Concat` calls, and asks `loaded_module` for it. If nothing turns up and no error is pending, it raises ImportError with "cannot import name %S". All of that is inline in a function on the path of every from-import, so the compiler lays the rarely used string-building and refcounting right next to the fast path.

I'll move the fallback into a separate function in the anonymous namespace and mark it `[[gnu::cold, gnu::noinline]]`. That keeps it out of line and tells the compiler where the unlikely branch goes. `import_from` then shrinks to the attribute lookup and one combined test. It returns `value` when it is non-null or when the pending error is not an AttributeError (in that case `value` is null, so the failure passes through). Otherwise it tail-calls the helper. I could just add a branch-prediction hint and leave the code inline, but that still puts the body in the function's text. A noinline cold function separates it cleanly and also gives the fallback a name and its own comment. The helper starts with `PyErr_Clear()`, because the caller leaves the AttributeError set.

The edge cases have to carry over unchanged. If interning fails, the error is returned as is. If reading `__name__` fails with something other than AttributeError, that error propagates. If `__name__` is missing or is not a str, the code falls through to ImportError. If either concat fails, the result is null with the error set. If `loaded_module` returns null with an error set, that error propagates. If it returns null and no error is set, the result is ImportError. The new helper keeps the same logic, just declaring `value` locally.

Nothing else should need to change. `from_import_at` and the other callers go through `import_from` and keep the same contract. Tests should cover four cases. The first is a plain successful attribute import. The second is a missing attribute where the submodule is in sys.modules, which should resolve to that module. The third is a missing attribute with no submodule, which should raise ImportError with the expected message. The fourth is a module whose `__getattr__` raises a non-AttributeError exception, which should come through unchanged.